Tests and fuzz harnesses put the global record context back to a known state by calling the reset routine in the engine's RecordContext.h. That ties every test to an engine entry point whose job is test housekeeping. We want one shared test-side way to restore the default context, used by every suite and fuzzer. The Indices tests, which build CColor objects and compute weighted brightness against the global context, must keep starting from the same defaults as before.

In this Indices test file, four tests call ResetRecordContext() before they touch state that reads the global context. BlackRecordHasNoYellowness does it before building a black Lab CColor with Observer2/IllC. KubelkaMunk does it before building a spectral CColor with Observer10/IllD65. VisibleLightIsYOfD65 does it at the start of the test, and BrightnessGlossScxTcs does it before WeightedBrightnessOf. Other suites use the same call in SetUp and TearDown, and so do the LLVMFuzzerInitialize hooks. Every caller is reaching into the engine for a test-support job.

I'll route all of them through one helper in a header at the test tree root, reached as ../default_record_context.h next to fixed_instrument.h and scoped_env.h. Each call becomes RestoreDefaultRecordContext(). I'd rather not patch each test to rebuild the context by hand. That would copy the default values into a dozen places, and suites that set m_pNorm, m_nMeasureMethod or m_nHazeMode after restoring would still need one common starting point. Whether ResetRecordContext can then be dropped or narrowed in the engine still needs a look across non-test callers.

Every file that used the old call needs the new include and the swap, including the fuzzers, the app-level fixtures and the database fixture. The helper must produce exactly the state the old reset gave. Otherwise expectations such as KubelkaMunk's m_fKSMax of 1.6 or the 100.0 that 0.01 times the weighted brightness of a flat 100 spectrum gives could shift. The existing tests already pin this down, so they should pass unchanged against the helper. Tests that restore in TearDown also guard against state leaking between suites.